Checking a description or looking at a port should not change any serial port, but today it does. Reading a tty's RS-485 mode also writes the settings back. On Linux 6.1 that write clears RTS_ON_SEND on a port that is not in RS-485 mode. When a pair gives RTS delays, the check goes further and briefly switches the tty into RS-485 with those delays, then sets it back. A check has to be read-only: it should report the port's RS-485 mode as the kernel reads it, and it should judge the described delays without ever writing to the port.

At the moment ReadRs485 opens the tty and reads TIOCGRS485. It then writes the same settings back with TIOCSRS485, because a refusal with ENOTTY was taken as proof that the driver has no RS-485 mode. TryRs485Delays goes further. It reads the current settings, writes the wanted RS-485 settings with the delays through WriteAndReadBack, compares the result with Took, and calls SetBack to restore what it found. If the driver shortened the delays, the problem text says "Linux 6.1 allows at most 100 ms, some drivers none".

Both write paths change the hardware while claiming only to look at it. Writing back the settings just read is not harmless: on Linux 6.1 it clears RTS_ON_SEND on a port that is out of RS-485 mode. The delay trial switches the port into RS-485 for a moment, which can flip RTS on a live bus. It also relies on SetBack succeeding, and SetBack's own text admits it may not. The write-back's premise is also wrong. Linux answers a TIOCGRS485 read for every serial port and simply reports RS-485 off where the driver has none. So a read can only prove that a tty has no mode when the read itself fails.

My plan is to make ReadRs485 do exactly one TIOCGRS485 and nothing more. I capture errno right after the ioctl, before CloseDescriptor can overwrite it. On success I return true. On ENOTTY I set without and go through NoRs485Mode. Any other error becomes ERROR_SERIAL_FAILED with "cannot read the RS-485 mode". TryRs485Delays goes away, along with WriteAndReadBack, which it alone used. Took and SetBack stay, probably because SetRs485 still needs them for the real switch.

For the delays, I considered keeping a trial and restoring more carefully, but any trial is a write. The kernel's limit is known: since 6.0 the most it takes is 100 ms, and a longer delay is cut to that. I will put that limit in the header as a constant and have the check compare the described delays against it. The cost is that a driver that takes no delays at all is no longer caught during the check. It is still caught at switch time, because SetRs485 reads the settings back and checks that they took.

Other pieces have to move with this. The header comments need rewriting: they must drop the promise that the read tells whether the driver can switch, and note that opening a tty raises DTR and RTS, so ports are opened only when named. CheckTtys, which calls TryRs485Delays today, needs its delay check replaced by the comparison against the limit. I also need to look for any other callers of TryRs485Delays.

Tests should confirm that ReadRs485 issues TIOCGRS485 and never TIOCSRS485, and that ENOTTY reports no RS-485 mode with the without flag set. Another errno should give the serial-failed problem with the right strerror text. In the check, delays at or below the limit must pass without any write to the port, delays above it must be reported as a problem, and the tty must not be switched in either case.